The benchmark's footage shares report what fraction of pixels get a nonzero blend weight, but that number comes from a hand-copied guess at where the blend starts, not from the kernel's own rule. When the kernel's blend curve changes, the reported share quietly drifts away from what the kernel actually blends. The share should follow whatever the kernel really does, so the benchmark's description of each footage stays true. Separately, the header comment points to the wrong file for the footage.

SharesOf currently renders the flow-magnitude debug view (showDebugData = 4) through RunCppMain. Then it counts a pixel as moving when its magnitude is above 0, and as blended when the magnitude exceeds a lower edge it works out itself: max(threshold − 0.2, 0.05). That formula is a copy of the kernel's blend ramp. If the kernel's easing or the shape of its weight ever differs from that copy, the blended share is wrong, and nothing flags the mismatch.

Rather than keep the copy in sync by hand, I'll pull in KernelUnderTest.h and ask the kernel directly. K::easeOf(&pass) gives the ease once for the pass, and inside the loop a pixel counts as blended exactly when K::blendWeight(&pass, m, ease) is not 0. This ties the share to the kernel's real weight, including any easing at the low end that a plain threshold test would miss. I'm passing the original pass, not params. params only differs in showDebugData, which should not affect the weight, but using pass makes the intent clear. Comparing with != 0.0f instead of > 0 also counts any negative weight as blended. That is probably impossible, but != matches the phrase "weight above 0" only if weights are non-negative, so I should check blendWeight's range. The moving count stays the same.

I'll also fix the header comment so it names BenchSupport.h, which is where the footage lives. A worthwhile check is that on light footage the blended share never exceeds the moving share.